The schemes manager is slow on large drawings. It fills the device list one row at a time, and counting the cables attached to a set of system names scans a plain string list for every cable in the drawing. With thousands of devices and cables, opening or refreshing the manager takes noticeably long. Both should take time roughly proportional to the data. The list must show the same rows, with the same headers and order, and the cable counts must be the same.

Right now FillDeviceList creates an empty QStandardItemModel with three columns and calls appendRow once for every equipment item that has a non-empty Sysname. The comment says the model is filled before any view sees it, but the model still emits rowsAboutToBeInserted and rowsInserted for every append, and it grows one row at a time. CablesOf walks AutoCAD_Get::GetCableList() and calls QStringList::contains twice per cable, so its cost is cables times names. Both cost little on small drawings and grow fast on large ones.

For the model, I first count the named items with std::count_if, then construct the model with that many rows and three columns. I set the header labels, and then, inside a scope holding a QSignalBlocker, I place each cell with setItem, keeping a separate row counter so that skipped empty-Sysname items leave no gaps. The row count has to come from the same isEmpty test used in the loop, or the model ends up with blank trailing rows. The header labels are set before the blocker, so whatever signals the header emits still go out. This is safe only because nothing is attached to the model yet: the views get it after the fill, and they will read the complete model when they are given it. The table widget gets the same treatment in this change. For CablesOf, I build a QSet from the names once and use it for lookups. The result is still the number of distinct cable numbers.

A test should check that the filled model has exactly one row per named item, in input order, with empty-Sysname entries skipped and no blank rows. It should also check that CablesOf returns the same count as before, including when a cable's two ends both belong to the names, or when duplicate cable numbers appear.